When I save a result, chart picture or PDF, the save dialog opens on the results folder with no file name filled in, so the folder itself looks like the name. The dialog should propose a name derived from the loaded recording, with the right extension, inside the results folder.

Today every save entry point passes the raw ResultsDir string as the proposed path. That covers the analysis form's Save As, Save Picture and Save as PDF, plus the main form's picture and PDF saves. The prompt gets a bare folder and offers no file name. What I want is the results folder plus the recording's base name and a per-caller suffix: "txt", "png" or "pdf". One shared helper next to the prompt utilities, taking the session and the suffix, keeps these five callers consistent. That is better than each caller building the string itself.

I use completeBaseName, so only the last extension of the recording file is dropped. There are two edge cases. When no recording is loaded, I return the folder unchanged, as before. When ResultsDir is empty, I return the bare file name rather than joining it onto an empty QDir. Since the header now declares the helper, it needs the session header. Tests should cover a normal path, no recording, an empty folder, and a name containing dots.